The document's work and cache folders sit in the runtime folder, which is small and is wiped with the session. An unsaved lesson can run to hundreds of MB, and crash recovery needs it, so these folders belong in a private per-user state folder on disk. A normal exit should still remove them and drop the unsaved document.

Today TNotes builds its work and cache folders under TempRoot, or under PrivateTempRoot() when that is empty. PrivateTempRoot() resolves to $XDG_RUNTIME_DIR or a "tavlo-<uid>" folder in the temporary folder, which is the wrong place for large files that must outlive a crash. The paths module now splits this into PrivateStateRoot() ($XDG_STATE_HOME/tavlo or ~/.local/state/tavlo) and PrivateRuntimeRoot(). Here I rename the member to StateRoot and point the default at PrivateStateRoot(), and I update the comments to match.

Because the folders now survive the session, something has to clear them on a normal exit. I'm adding RemoveFolders(). makeFolder already removes whatever sits at a path without following a link, so I pull that into a shared helper that reports whether anything is left. RemoveFolders skips a folder that was never made, as on a canvas that was never shown. It logs a folder it cannot remove and clears the stored path. Where the canvas calls this at exit still needs wiring.

Tests should check that the folders land under XDG_STATE_HOME/tavlo. They should also check that the settings directory outlives the canvas, since the canvas writes its settings into it as it is destroyed.